The POD reader accepts scenes whose arrays are shorter than the counts that other fields claim, and such scenes should be refused and freed like other inconsistent ones. The cases are a node's key index array with fewer entries than the scene has frames, camera value keys shorter than the frames, a strip count above the number of strip lengths, and a bone batch count that is negative or exceeds its arrays. Fixed-point scenes should convert every float field, including camera keys, light values and animated node keys in frameless scenes. A data block whose type changes after its values should hold no values.

Today the rich test scene varies a single key index, the second frame's position index, to prove that an index pointing past the key array is refused. Nothing in it exercises the length of the index array itself, the camera's value keys, triangle strips or bone batches. A reader that trusts those lengths would read past the end of an allocation the moment it looks up a frame, a strip or a batch. keyAt indexes `indices[frame]` directly, so a two-frame scene with a one-entry index array is a real hazard rather than a cosmetic one.

I am turning the fixed fields of RichScene into vectors and counts that a test case can shrink or inflate: position indices, a rotation index array on the "wheel" node (which has no animation flags), camera keys, the strip count beside a one-entry strip length array, and a bone batch count beside bone lists, bone counts and offsets sized for one batch. Each new case in InconsistentScenesAreRefusedAndFreed breaks exactly one of these relations. The unbroken scene must still load, so the defaults are consistent. The still-kind case matters to me. An index array on a kind that is not animated is probably never consulted while reading, but I want one rule, that any index array present covers every frame, so that later use or writing back never meets a short one. The negative batch count case is there because a signed count compared against unsigned array lengths is easy to get wrong.

For the values test, a data block can carry its type, count and payload as separate children, and the type can arrive after the payload. Since values are now read in the unit of the type known at the time, a payload read as one type and then retyped to a type without a unit must not survive with the wrong meaning. The fourth mesh retypes its normals to 42 after a four-byte payload and expects a null pointer. The mesh count in the header grows from 3 to 4 to match.

The fixed-point test grows a light and a third node. The header counts change accordingly; the second and fourth fields are probably the light and node counts. Camera value keys, the light's colour triple and parameters, and an animated node's position and matrix keys must all come out converted. The node case is the subtle one. podKeyFloatCount returns frameCount times K for an animated kind without indices, which is zero in a scene with no frames. Yet frame 0's key is still what the node's transform reads, so conversion has to cover at least one key. Otherwise worldMatrix would see raw fixed-point bits. I check matrices[12] directly and through worldMatrix so both the stored value and its use are pinned.

Alongside the tests, the library side now frees buffers through CPODData::freeBuffer, and freeMesh loops over every attribute. Key counting is exposed as podKeyFloatCount so conversion and checking can share it. The reader reads values through a typed unit reader that skips an odd tail, and parses children through one helper. The writer leaves out empty arrays so they read back as absent. The scene-level consistency check still needs a look to make sure strips, batches, camera keys and index arrays are all checked against their counts there.

The tests should establish that each broken scene returns an error and leaks nothing, that the untouched scene still loads, and that every fixed-point field, including frame 0 keys of a frameless animated node, reads back as float.